Timeouts and back-off waits that get abandoned, for example after a session closes or a shipment finishes before its limit, still linger as pending timers or coroutines. They should end once no one holds them, and the shipment test's virtual limits must keep working with that.

Right now the test's Limits source records each requested limit in asked. For each one it also creates a Gate kept alive by a unique_ptr, and returns a Deadline whose call spawns a waitGate coroutine that awaits that gate. A deadline is therefore a running Task, and a limit nobody waits for anymore still leaves a coroutine parked on a gate. Across the codebase, waiting is moving to plain wakes that the clock holds only weakly, so a dropped wait disappears. The Deadline shape probably now hands back a shared Wake, and I still need to confirm that in the header.

So each limit becomes a shared Wake from platform/async/wake.h. Limits keeps a copy so the test can fire it, and the Deadline lambda captures it and returns that same wake every time. Gate stays because other parts of the file still use it, but waitGate goes. Tests should check that asked still records each requested duration and that firing a stored wake releases the shipment exactly as opening a gate did.